The serial settings dialog looks up its refresh-ports button icon in its constructor. Doing that searches the desktop icon theme's folders, and the dialog is built when the program starts, so startup gets slower. Startup should not wait for that icon lookup.

Right now the SerialSettingsDialog constructor calls style()->standardIcon(QStyle::SP_BrowserReload) while it builds refreshPortsButton. The style resolves that icon through the desktop's icon theme by searching folders of icon files. This is probably slow. It also buys nothing at startup, because nobody sees the button until the dialog opens. The dialog already has a pattern for costly work: FormShow reads the port list only once, on the first show, guarded by portListMade_. I'll move the setIcon call inside that same guard so the icon is set exactly once, right before the port list is read.

I'm reusing the flag instead of adding a separate one, because both pieces of work have the same trigger. That also leaves a single place to check. I'll put the icon call before the try block so a port error can't skip it. The constructor keeps a comment explaining where the icon comes from. The header comment on portListMade_ has to mention the icon too. A test should check that the button has no icon after construction and has one after the first show.